The jeep key tests include one that checks the shipped data rather than the car's key handling. It reads Actions.cfg and the main, menukit and jeep scripts and searches their text for each action name. That check is brittle and does not belong with the key tests, so it should go. The suite should cover only how the car's keys behave.

Right now EveryActionOfTheShippedBindingsHasAUse joins the text of main.lua, menukit.lua and jeep.lua. It then reads Actions.cfg line by line and takes everything before the first ';' as an action name. For each non-empty name it counts it and expects to find either the name in double quotes or the name followed by " = " somewhere in the joined scripts. At the end it requires at least 13 actions. This is a text heuristic, not a behavioural test. A comment or an unrelated string that happens to contain the name satisfies it. A handler written in another form fails it. It also ties this suite to the contents of main.lua and menukit.lua and to a fixed minimum count, so edits to the menus or the config break the jeep tests for reasons unrelated to the car.

I could tighten the pattern or keep an explicit list of expected actions, but either way the test still matches source text. I would rather drop it and let the behavioural tests, such as NumberKeysChooseTheWeaponSlotAndTheWheelSteps, speak for the keys. The test is the only user of std::istringstream here, so the <sstream> include goes with it. <fstream> stays, because it is not clear that nothing else in the file needs it. No new test is needed in this file. The remaining tests still pin down what the keys call.